The project generators write each file to disk the moment it is produced: the ICC options file, the ICC source list, the GCC project file and the GUI letters module. A run that fails partway leaves a half-written project folder behind. The check that the ICC source list names only files the run produced also depends on a hidden per-thread journal of saves. Generation should produce the whole set of project files first, so nothing reaches the folder unless the run as a whole succeeds, and that check should work on the same set.

Right now `writeIccOptions` opens `test.prj` through `IniFile`, fills the "Compiler Options" section and calls `prj.save()`. `MakeIccProject` and `MakeGccProject` call `TextBuffer::save` for `test.SRC` and `test.pnproj`, and the SED1335 letters go out through `GuiCreateCode(..., ctx.projectDir)`. The missing-file check asks `SaveJournal::current()` whether a full path was saved. That journal exists only because every save reports itself to a thread-local. So whether the check runs at all depends on someone up the call stack having set a journal up, and a throw leaves the files already written on disk.

I want the generators to collect their output in `ctx.files` rather than write it. Text files go in through `add` with a bare file name. The options file goes in as raw bytes, so `IniFile` has to hand over its content through `bytes()` instead of saving. That method still needs a look or needs adding. `GuiCreateCode` has to take the collection, and so do the module-file writers in the other generators. I rename `writeIccOptions` to `addIccOptions`, since it no longer writes. The journal can then go.

Names are now relative, so the check looks a name up in `ctx.files` and in `ctx.earlier`. `ctx.earlier` is probably what earlier stages of the run produced. The check runs only when `ctx.earlier` is set, much as it ran only under a journal before. One edge is the `IniFile` constructor: it probably still reads an existing `test.prj` from the project folder, so whatever is already on disk still shapes the options. Tests should pin down three things. A listed file produced by neither an earlier stage nor this one throws the "did not write it" error. The SED1335 letters header satisfies the check. Nothing reaches disk when a generator throws.